A circuit fit with many starts always runs every local fit, even when the search settled on its best optimum long before. This makes fitting slow for no gain, and it will get worse now that users can raise the number of starts. Once enough of the starts have run and several agree on the best optimum, the search should stop and report the starts it actually ran. Separately, the "at its lower/upper bound" warning formats an exponent parameter (such as a constant-phase-element exponent) like a physical quantity with a unit and prefix. It should show the plain number.

In fit_circuit, every entry in starts gets a minimise_least_squares call. The loop tracks the index of the best sum of squares. Only after all fits have run does a second loop count how many fits reach the same optimum as the winner, using same_optimum with the number of data values. That count becomes starts_at_best. So the agreement information needed to stop early already exists, but it is only computed at the end. The loop never consults it.

I'll turn that count into a lambda, at_best, that captures fits and best and counts the fits matching fits[best]. I'll call it inside the loop and again for result.starts_at_best, so there is one definition instead of two copies. I'll stop once at least half of the starts have run (2 * fits.size() >= starts.size()) and at_best() reaches a new constant of three. I place the check after best is updated, so the winner is always current.

Requiring half of the starts guards against a cluster of early starts agreeing on a poor local minimum. The comment says the starts run from the most promising draw down, and the approach relies on that. I should check how starts is built to confirm it really is ordered that way. Recounting each iteration is quadratic, but start counts are small, since the CLI caps them at 1000.

There are some edge cases. With a single start, the half condition holds at once, but one fit can never reach three, so there is no break. That case behaves as before, and converged still accepts starts == 1. With three starts the search never stops early, since three fits agree at the earliest after the last one; with four it stops early only once three fits agree. result.starts now reports only the fits that ran, which is the honest figure. The converged rule needing starts_at_best >= 2 is untouched, and any early stop satisfies it.

For the bound warning, parameters with is_exponent will print the bound through snprintf with "%.4g" instead of engineering_text. I need to make sure <cstdio> is included.

Tests should pin down several things. A well-posed fit with many starts should report fewer starts than configured and starts_at_best of at least three. A single-start fit should be unchanged. The warning text for an exponent pinned at a bound should show the plain number.